Text and pattern imports only recognise UTF-16 when the file begins with a byte-order mark. A UTF-16 file saved without a mark, or any UTF-32 file, with or without a mark and in either byte order, is not read as such, and a UTF-32LE mark looks like a UTF-16LE one. Such files should import with every value intact, including characters beyond the Basic Multilingual Plane. A wide file that breaks its encoding's rules should be refused with error 57, which names the encoding and the byte offset, and should leave no database behind, rather than importing with characters silently lost.

Today `CTextLineReader` peeks two bytes and, only on FF FE or FE FF, sets up a `QStringDecoder` for UTF-16 and skips the mark. Everything else goes down the UTF-8 path with its Windows-1252 fallback. A UTF-16 file without a mark therefore goes in with zero bytes between its characters. A UTF-32LE file, whose mark starts FF FE 00 00, is taken for UTF-16LE and decoded wrongly. A UTF-32BE file is not recognised at all. When the decoder meets bytes that are not a valid character, it probably substitutes a replacement character, so the value is damaged without anyone being told.

The files being imported are names and numbers, so the first character is almost always below 256. That makes the zero bytes of the first character a reliable sign: "a" is 61 00 in UTF-16LE and 00 00 00 61 in UTF-32BE. I'll peek four bytes and test a table of forms in order. The UTF-32 marks come first, so FF FE 00 00 wins over the UTF-16LE mark. The UTF-16 marks come next, then the markless UTF-32 patterns, then the markless UTF-16 ones. Each form gives back the encoding and the size of its mark, which the constructor reads past. Files shorter than four bytes can only match the two-byte forms.

I'd rather decode myself than keep `QStringDecoder`. That way I can stop at the first bad unit and raise KvError 57 with the encoding name and the byte offset. I'll move the UTF-8 encoding out of `AppendAsUtf8` into a shared helper that also handles four-byte sequences, so the Cp1252 path and the wide path use the same code. A character split across two reads has to be carried over in a partial buffer. `m_read` and `m_added` now differ in both directions, so `Consumed` stays proportional, and the comment on `m_added` needs to reflect that. The header drops `<optional>` and `<QStringDecoder>`. `LoadTextFile` and `LoadRawFile` probably turn the error into the usual message box and "Import Failed." status, and remove the half-made database. That still needs a look.

The test should cover all four encodings, each with and without a mark, written by `QStringEncoder`. It should check the field names, that a column types as `dbLong`, and the values. The text should include é, œ and U+1D11E, so that surrogate pairs in UTF-16 and four-byte UTF-8 are both exercised. The pattern import should read the same encodings, using a [TAGS]/[PATTERNS] file.

For the failure case, I'll use a UTF-32LE file with a mark whose fourth unit is 0x00110000, beyond the Unicode range. The test should expect exactly one box reading "Error: 57. \nThe file is not UTF-32LE text throughout: the bytes at byte 12 are no character of it.". It should also check the "Import Failed." status and that no database file exists afterwards.